The record command still assumes a take that never received audio leaves an empty file behind. When no audio arrives, it says "kept an empty file" or treats the close as a generic failure. Now no such file exists, and the tool should say plainly that nothing was kept. Two smaller problems: a dangling symlink at the destination is not treated as an existing file, and "--" before a path starting with a dash does not work for record, devices or system-audio. Users need honest messages and a consistent way to pass awkward names.

Today `record` parses its arguments in one loop. It has no notion of "--", so there is no way to name an output file that begins with a dash. In `main`, "--" is stripped only for `info`. `devices` and `system-audio` reject it outright. The destination check uses `stat`, which follows links: a symlink pointing at nothing looks absent, and the recording then replaces the link without `--force`. After the take ends, the code prints the frame count and then reports errors. When the device was silent, the message still says an empty file was kept.

The engine's close now returns `kAudioFileNothingRecordedError` and deletes the file when no frame was taken. The message about an empty file is therefore false, and that status would otherwise fall into the `closed != noErr` write-failure path. I'll test for that status right after the frame line is printed and before `writeFailed` is computed. It fails with code 3. If the device was silent, it names the device and the 5 s wait. Otherwise it says the take stopped before audio arrived, and it says in both cases that no file was kept. The later silent-device message, reached only when some file does exist, drops the "kept an empty file" tail.

For "--" in `record`, I add a flag to the existing loop rather than pre-splitting the vector. After "--", the first non-empty argument becomes `out` if none has been set yet. Anything further, or an empty string, goes to `usage()`, so a second path or a stray option is refused rather than silently ignored. In `main`, `record` and `export` parse their own options, so they are dispatched first. For the remaining commands, which take no options, a leading "--" is dropped once for all of them rather than per command. The existence check switches to `lstat`, so any name that exists, a broken link included, needs `--force`.

Tests should pin several things. `record -- -name.wav` records to that file. `record -- a b` prints usage. A dangling symlink at the destination is refused without `--force`. `devices --` and `system-audio -- on` are accepted. A take stopped before audio arrives exits with 3, says no file was kept, and leaves nothing on disk. How the non-"--" positional `out` is set elsewhere in the loop still needs a look, so the two ways of naming the output cannot both fill it.